The what-if and mixing-zone settings dialogs read their number fields with a plain text-to-number conversion, so text that is not a number quietly becomes a partial value or zero. These fields should be read the same way as other dialogs' number fields, so that only text the dialog accepts as a number is stored.

Today FieldValue copies the control's text into a 64-byte buffer and passes it to std::atof, casting the result to float. atof stops at the first character it cannot use and returns 0 when nothing parses, so a stray letter or a typo turns into a wrong value with no warning. The what-if and mixing-zone readers now check every number field with RefusedDecimalField first and keep the dialog open on the first field that fails. FieldValue therefore has to read through DecimalFieldValue. If it kept atof, a text the check accepted could still be read differently from how the check saw it. With this header the cstdlib include is no longer needed here.

I am leaving the refusal messages to the callers' field tables rather than putting them in FieldValue, because FieldValue has no field names and is called one field at a time. I still need to confirm how DecimalFieldValue treats an empty field; it probably reads as 0, as the alkalinity rows do. A test should show that a value accepted by the check is read back unchanged, and that text with trailing garbage is refused and never reaches FieldValue.